The search for small separate groups of beads is slow and uses a lot of memory on large designs. It builds a separate list for every group it finds, and for every bead it works out the bead's neighbours from scratch, which means a division per bead and a fresh neighbour list each time. On a design with hundreds of thousands of beads this adds up. I want the search to be faster and lighter, with exactly the same groups, in the same order with the same contents. A copied group or entry must also keep its beads after the finder searches again, is cleared or is destroyed.

Right now CSepStitchFinder::Find walks every bead. Any present bead not yet visited starts a group. It clears a CIndexList, grows it with CBeadBlockFinder::GrowSameColor, and then checks the size against largestGroup. For the "touches a present bead outside it" test it calls design.GetNeighbours with corners for each member, checks IsValidIndex, and looks each neighbour up with group.Contains. A group that passes is copied into a new CSepBeadGroup through emplace_back on the entry's first part. So there is one heap list per group, a neighbour vector rebuilt per bead, and a grid index split into row and column for every neighbour query. Those are the costs to remove.

I'll do the flood fill inline as a breadth-first queue of bead indexes, with a second queue holding each bead's column. Find already walks beads in storage order, so I can keep the column as a running counter that wraps at the column count. Neighbours then come from the index and column alone, with no division. A small helper in an anonymous namespace gives them in the same order GetNeighbours uses: left, right, the row below, the row above, then the corners. BFS order decides each group's contents and order, and the existing test compares those against a fresh GrowSameColor result. So the order has to match exactly.

One byte of state per bead replaces both the visited vector and the Contains lookup. It is zero until a group takes the bead, kInGroup while the bead is in the group being grown, and kTaken afterwards. Only kInGroup blocks joining. A bead already taken can still join a later fill. That matters for path-colour beads: such a bead starts its group using GetColorIndex(pathColor), but other fills match it on its stored m_colorIndex, so it can belong to more than one group. I believe that is how the old grower behaves, but it still needs a look. The outside test becomes "present and not kInGroup". After each group, its members drop to kTaken.

For storage, each group that qualifies is appended to one shared bead list. Its entry and size go into two side lists, and per-entry counts of groups and beads are tallied. When the walk ends, a prefix sum lays the groups out entry by entry in the order they were found. Each entry's first part becomes a view: a shared pointer to the store, a first group, a count and a bead total. That needs CSepStitchPart and CSepBeadGroup to change in the header. The parts need store_, first_, count_, beads_ and a GetBeadCount. Groups need first_ and size_ and must convert to a std::vector<UINT>, because the dialogs and tests take groups as lists. CSepStitchGroup::GetBeadCount can then sum the parts' totals. Holding the store by shared pointer means copies outlive the finder. The big lists use CLargeBlockAllocator, and the bead list is reserved to total, so the pointers taken after filling stay valid.

For edge cases, the helper returns nothing when columns or rows are zero, and leaves out any place at or past total, in case the last row is short. Rows beyond columns times rows count as off the grid. The column counter still runs when columns is zero, but it is never used then.

Tests should pin down agreement with a fresh grower per group, comparing through a helper that turns parts into plain lists. They should also cover a case where a part and the entries are copied, the finder then searches a different design and runs RemoveAll, and the copies still report the right bead indexes and counts. A large peyote design with holes and a path colour in the comparison cases would exercise the grid edges and the path-colour rule.